Item export clears the previous export's pictures folder only after the item walk has finished, and only then does picture extraction or the plain clear begin. Removing many files is slow disk work that holds up the export. The clearing should overlap the item walk, and failures should still be reported as they are today.

Today ItemExport::ExportItems walks the item query first. After that, either ExtractPictures calls ClearPictureFolder, or the else branch calls it directly. Both paths wait on the disk while the processor sits idle, and the walk never touches the pictures folder, so the removal can start before the walk. I'll start ClearPictureFolder with std::async(std::launch::async) in a small holder object created just before WalkItemQuery. Its Wait method caches the result in an optional, so a second call is harmless, and it rethrows whatever the clear threw. The destructor of a future from std::async blocks, so the clear is joined even if the walk throws.

ExtractPictures gets an optional pointer to the holder. When the pointer is set, ExtractPictures waits on it instead of clearing the folder again, and the else branch calls Wait. The same error messages stay. Tests should check that a failed clear is still reported on both paths and that an exception from the clear reaches the caller. They should also check that a cancelled or throwing walk does not leave a clear still running.